Modifying a card from the command line can fail with "changed on another workstation since it was shown; reload and try again", even though nothing was shown. A concurrent edit can also have its other fields overwritten. The options given should be set on the card as it is stored when the change runs.

Today `ModifyCard` copies the found card, turns it into `RfcardFields`, applies the options and passes the whole field set to `CCardService::Modify`. That call writes every field over the row and checks the save against the version that was read. That check fits the dialog, which really does show a card. For a command line call, the window between lookup and save is just a race. Either the save is refused with advice to reload, or the fields the user never named are rewritten from the earlier read.

I want the service to take a change rather than finished fields, together with a basis. With the as-it-is basis, it locks the row inside the store operation, applies the change to what is held, checks the result and then runs the duplicate-code check. The dialog keeps the shown-version behaviour through the existing overload. `o.Apply` already has the right shape to serve as the change.

I still apply it once beforehand on the found card. That way a bad option ends in `kExitUsage` before anything is touched, instead of surfacing as a refusal from inside the transaction. A card deleted in the meantime should fail with "no longer stored".

Device modify needs the same treatment: only the given options are set, on the device as it is when the change runs.

A test should change one field of a card behind the CLI's back, then modify another field. It should check that both edits survive and that no stale-version refusal appears. It should also check that an invalid option still returns the usage exit code.